The /proc-based process checks (looking up a process's state, parent and group, finding its child, and telling whether it has ended) live privately in one test file. A new test in another test file needs the same checks: one where the probe and its media reader must end once the program that started them is killed. The checks should be shared test helpers, so no test keeps its own copy.

Today procStat, childOf and gone are file-local functions in one test source, next to its ProcStat struct. procStat reads /proc/<pid>/stat and splits the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields. childOf scans /proc for any entry whose ppid matches. gone counts a missing process or a 'Z' or 'X' state as ended. The planned probe test also needs childOf, to find the reader under the helper, and gone, to check that both helper and reader end after the shell is SIGKILLed. Copying the functions into that test would leave two copies to keep in step, so I move them, unchanged, into helper_run, which both tests already include.

The header gains the ProcStat struct and the three declarations, plus sys/types.h for pid_t. The source needs QFile and QDir. The old test file drops its copies and picks up the shared ones. Behaviour stays the same, so the existing process tests should pass as before, and the new probe test exercises the helpers from a second file.